Live sources report their state as ready-made English sentences, such as "cannot follow: not a regular file" or "out of memory". Callers can only show that text. They cannot tell what happened without parsing it, and they cannot word it their own way. Each source also keeps its own statistics and manages its own stop and file-descriptor cleanup. The follow source does all three by hand. Status reports should carry structured data instead: which kind of source, which path or name, which cause, and which errno. Statistics and lifetime handling should be shared across sources.

Today FollowSource::OpenRegular returns a raw int, -1 on failure. Through two out-parameters it hands back a formatted reason string and a not_regular flag. Both strings are built with FileError and a NotRegular helper. Only the fstat re-check after open holds an open descriptor on failure, and it has to close it by hand. The class also holds its own stats_mutex_ and LoadStats with a Stats() accessor. Its destructor calls Stop(), and fd_ and inotify_ are plain ints. Because each report is text, the status callback cannot distinguish a vanished file from a FIFO without parsing it.

My plan is for OpenRegular to return a UniqueFd and report a SourceCause plus an errno. The cause starts as kCannotOpen and switches to kNotRegular for both the pre-open stat check and the post-open fstat re-check. An early return then closes the descriptor on its own. Restart takes a SourceCause rather than a string. fd_ and inotify_ become UniqueFd, so pread and read call Get(). Stats move into LiveSource with a SetStats hook. LiveSource now takes the kind and name at construction, and the follow source passes SourceKind::kFollow and the path string. Report fills in the kind, name and stats itself. The destructor override goes away, because a session owning the thread now handles stopping. The alternative was keeping strings and adding a code next to them. That would leave callers with two sources of truth, so I prefer pure data.

Elsewhere, Report call sites change to pass a cause and errno, for example kReadError on a failed read. The Waker code moves out of this file. Any remaining user of FileError or the old SourceStatus::text also needs a look. Tests should pin down the following. A FIFO path yields kNotRegular with error 0. A missing path yields kCannotOpen with ENOENT. Out of memory reports kOutOfMemory with ENOMEM. Descriptors do not leak when the fstat re-check fails.